The terminal display colours a gateway's run outcome green only when it is "pass" and red otherwise. Runs can now end in two more outcomes. One is "duplicate": every test passed, but the unit's MAC or serial is already known for another unit. The other is "unchecked-line": a pass whose uniqueness the line's database could not confirm. Showing "unchecked-line" in red on the live lines, the per-run line and the summary would tell the operator the unit failed when it did not. It should stand out as a pass still to be checked, while "duplicate" should read as a failure.

Today the terminal sink picks a colour in three places: the live status line in liveLines, the run-finished line in plainLine, and the per-gateway text in printSummary. Each one inlines the same ternary, outcome == RunOutcome::kPass ? kGreen : kRed. With the two new enum values, kDuplicate falls to red, which is right, because the engine maps it to exit status 1. kUncheckedLine also falls to red, which is wrong. The engine treats it as a pass: exit status 0, counted among the batch's passed runs, and mapped to the pass slot state.

I want one small free function, colourOf(RunOutcome), next to the colour constants, and all three call sites go through it. That way the three displays cannot drift apart. Green stays for kPass. kUncheckedLine gets kYellow, a constant the file already defines and uses elsewhere, so it reads as "passed, but look again later". Everything else, kDuplicate included, stays red. I considered a switch over every enumerator so the compiler flags a future outcome, but the existing behaviour already defaults unknown outcomes to red. A compact chained conditional keeps that default and fits the three-way split. The outcome text itself comes from runOutcomeName, which now spells "duplicate" and "unchecked-line", so nothing else in these lines needs touching. The message line in the summary will now carry the check's message, which names the other unit for a duplicate.

Colour is hard to assert in tests. Still, a sink test that feeds a kRunFinished event with kUncheckedLine and checks for the yellow escape code, and red for kDuplicate, would pin the mapping down. This applies only if paint emits escapes in the test setup, which still needs a look.